An installation folder should end up holding only what the installed version places, plus whatever the user put there. Today, when a first installation is killed partway through placing its files and the next version is then installed over it, the folders the killed run made for files the new version does not ship are probably left behind. The reverse problem also exists. When a killed run had already removed every file of a folder the new version drops, the next run still deletes the empty folder. That folder could be one the user has since made again. Folders should go only when the installer itself empties them.

Right now the repair run after a kill removes the dropped folder "gone" in both cases that KilledWhileDroppedFilesGoTheNextRunNamesOnlyTheVersionsFiles covers. One case is where the killed run left some dropped files. The other is where it had already removed them all (allGone). In the second case, nothing the repair run does empties the folder. It is simply found empty. Removing it there treats any empty folder on a dropped path as the package's, and I cannot know that. The user may have recreated it after the kill. So the rule I want is that a folder goes only when this run removed the last of its contents. I will change that test to expect the folder to remain exactly when allGone is true, and reword its comment to match.

The same rule has to cover the other direction, a first installation killed while it fills its files. Its record probably already names the files it placed. When the next version installs over it, those files are side files of the killed run and get removed. Their folders then become empty by this run's hand and should go as well. Folders that still hold a file of the new version stay, including the intermediate folder old0. I need to check how the killed run's folders are known to the next run. I also need to check whether a folder made just before the kill, without its file written yet, is handled. That is uncertain and worth a look in the removal code.

The new test, FoldersOfAKilledFirstInstallGoWithTheNextVersion, creates 40 files, each in its own two-level folder. It kills the first install at stage 20 through killedAt, which asserts that the run reached that stage. It then installs a version that places new/f and old0/deep/f. After expectInstalled, it walks the whole tree and compares the full set of directories against exactly new, old0 and old0/deep. This pins down both that nothing stale survives and that nothing needed is removed.